When one run of a benchmark fails its timer check (the benchmark clock disagrees with the second clock), the JSON report still has no top-level status saying so. A reader has to look through the per-run entries to notice. The overall result should report a timer-check failure at the top level, so scripts can tell that the score is not fully trusted.

Today the skewed-clock end-to-end test checks only per-run details and the top-level score in the JSON. Run 1 has status "ok". Run 2 has score 0 and a status starting with "failed: timer check failed: ". The top-level score equals run 1's score. Nothing at the top level marks the report as affected by a timer problem. So the reporting code probably needs to set a top-level "status" field, "timer-check-failed", whenever any run failed its timer check. That likely means changing where the JSON summary is assembled, which I still need to look at.

I'll keep the existing score behaviour: the failed run is not counted, and the top-level score still comes from the good run. The test should pin down the top-level status value alongside the per-run assertions. On failure it should print the whole output, so a mismatch is easy to diagnose. That holds whether the test runs on one thread or two.